Tab does not move through the main window in the order the eye reads it. This matters most now that a wide window can place the queue beside the picture. Keyboard users should start at the picture and go through its edit buttons, the source and login controls, then the queue, the upload button, the destination box and the menu button. Shift+Tab should walk the same path backwards, and both directions should wrap around, at either window width.

Today setUpDestinations fixes only one stretch of the tab order: uploadfile, then the destination box, then the menu button. Everything else follows the order the widgets happen to be created in. Now that arrange() can move groupBox, groupBox_2 and label_2 around the outer grid, I want one place that decides the full sequence. It should begin with the picture's column in both layouts. The edit buttons (cw90 through flipv) are probably unfocusable while the queue is empty, so the order has to step over them cleanly when they are off.

I'll add an orderFocus() called from the constructor once every set-up has run, after setUpForDesktop and before describeWindow. It chains label, the edits, browsefiles, screens, clipb, usr, pw, checkBox, tableWidget, checkBox_2, uploadfile, destinationBox and menuButton. The two partial setTabOrder calls in setUpDestinations then go away. A data-driven test should walk Tab and Shift+Tab at narrow and wide widths, with and without an entry, and check that focus wraps from the end back to the first widget.